The damaged-file tests feed decoders broken pictures, but two kinds of input are still missing. The first is a 16-bit CMYK TIFF, LZW-compressed, whose strips are partly zeroed. The second is a PNG whose image data holds more rows than its header declares, while every checksum stays valid. The decoders need to handle both without failing, and each should get a broken file plus an intact counterpart in the same way as the existing damage kinds. These shapes really occur. Without coverage, a regression in CMYK decoding or in libpng's handling of extra rows would go unnoticed.

The helper writes each damage kind twice: an intact version in `WriteIntact` and a broken one in `WriteDamaged`. `WriteTiff` always produces the default layout. It only sets the picture, the compression and 8 rows per strip, so the pixel kind and the bits per sample cannot be chosen. The PNG cases all share one recipe: a gradient of `kDamagedWidth` by `kDamagedHeight` with two text chunks. That recipe is written inline in a braced block inside the switch.

For the CMYK case I give `WriteTiff` two optional parameters, the pixel kind and the bits per sample. They default to `tw::PixelKind::Rgb8` and 8, which matches what the recipe used before. Every existing TIFF case therefore writes the same file as now. The new kind passes `Cmyk` and 16 with `Lzw`. On the damaged side it can join the other TIFF cases in `ZeroMiddles(bytes, tw::TiffPixelDataRanges(path))`, because zeroing the middle of each pixel data range does not depend on the sample layout. The recipe writer probably has to support 16-bit CMYK for this. The other tests exercise that path, so it needs a look there, not here.

The PNG case is harder. The damage is not a flipped byte. The image data has to decode cleanly to more rows than the header claims, and every CRC has to hold. Zeroing or cutting bytes cannot produce that. I instead write a genuinely taller picture, `kDamagedHeight + 8` rows, and then rewrite its declared height down to `kDamagedHeight` with `tw::PngWithDeclaredHeight`. That helper presumably recomputes the IHDR CRC. This only works if the PNG recipe takes a height. So I move the inline block into a `WritePng(path, height)` helper, and the intact side calls it with `kDamagedHeight` for all the PNG kinds. That also removes the braced block from the switch.

One consequence: in the new damaged branch I overwrite the file at `path` with the taller picture and then replace `bytes` with the adjusted contents. Whatever the function did with `bytes` before the switch is discarded for this kind. That is fine because nothing from the intact file is kept. I still need to check that the code after the switch writes `bytes` back and returns it the same way for every case. Another open question is whether the first `kDamagedHeight` rows of the taller gradient equal the intact gradient. That depends on how `GradientPicture` scales with height, so any comparison the tests make between the two versions needs a check.

Other pieces go with this. The `Damage` enum gains the two values. The decoder suite gets two new cases: one for the CMYK TIFF, and one for the long PNG with a note that libpng reads the declared rows and reports the rest as a benign error. Whether our decoder treats that benign error as success is exactly what the test should settle.

The tests should pin down three things. A 16-bit CMYK LZW TIFF with zeroed strips decodes or fails cleanly, just as the 8-bit RGB kinds do. A PNG with surplus rows and valid checksums yields a picture of the declared height and does not fail. The existing TIFF and PNG damage kinds still write the same files they did before.